The proxy rate-limit settings cannot be read from the TOML config the way the other config records now can. They should load through the same declarative reading as retry, cache and federation settings. Then the enabled flag, request rate and burst size parse and report errors consistently.

ProxyRateLimitConfig has three optional fields: enabled, requests_per_second and burst_size. It has a validate() that rejects a zero requests_per_second, but it has no TOML entry point of its own. The sibling records (ProxyRetryConfig, ProxyCacheConfig, FederatedConfig, AgentConfig) are all getting a static deserialize built on RecordDecl. I want the rate limit to match so a parent record can nest it with read::record<ProxyRateLimitConfig>. The alternative would be hand-walking the TOML table, and that would duplicate type checking and error wording that RecordDecl already centralises.

I declare a static RecordDecl named "ProxyRateLimitConfig". It maps enabled through read::boolean and both counts through read::u32. No key is marked required, so a missing key probably leaves the field empty. Range checks stay in validate(). The header needs the record_reader include and the static declaration. Tests should cover a full table and an empty table. They should also cover a wrong-typed value, which probably yields an error naming the record, and a zero rate, which should pass deserialize yet fail validate().